The window tests for the quadro each build their test municipality by hand. They create the module, open a JournalFixture, register the client "MUNICIPIO DE TESTE" with its year and company, register the IRRF revenue 1113.03.11.00, and post to accounts 621200000/11130311. The same recipe is copied across many test files, and each copy spells out raw account codes. Setting up a base should become a short declaration of the year and what was collected, so a change to the fixture lands in one place. The tests here also repeat "pick a quarter, print, take the preview" more than once, and that should read as a single step.

In this file, `initTestCase` creates a `ModuloDeTeste`. It then uses `JournalFixture` to add the client "MUNICIPIO DE TESTE" for "2020" with company 7, and the revenue "1113.03.11.00" as IRRF. `setJournalUpTo` clears `CONDIA_TCE` and posts 1500 from 621200000 to 11130311 on the given date. The other test files repeat this setup with small variations: a different year, extra postings, an address and CNPJ, or a different revenue name. That repetition is the real problem. The account codes and the client record are copied everywhere, so the intent ("a municipality in 2020 that collected 1500 on this date") is buried.

I want a shared builder, `baseDoMunicipio`, that takes a `Municipio` with designated fields. Defaults cover the common case. Callers override only what differs: `.ano`, `.arrecadado`, `.receita`, `.endereco`, `.cnpj`, `.nome`, `.empresa`. A flat helper with positional arguments would be the other option, but it reads poorly once the address and CNPJ appear. An aggregate with designated initializers keeps each call self-describing.

This file needs more than the initial base. `setJournalUpTo` deletes and re-posts at test time. For that I want a companion, `arrecadaImpostoRetido(db, date, amount)`, that posts one collection. Then this file no longer depends on `JournalFixture` or on the account numbers. One thing to check: the `DELETE FROM CONDIA_TCE` has to stay here. If the builder posts entries of its own by default, they could collide with what `setJournalUpTo` expects, so the default `arrecadado` should probably be empty. Here I pass only `.ano`.

Separately, two tests repeat `trimestre(0)`, `imprime()`, then `presenter()->preview()`. I'll add `imprimeTrimestre(index)` to `JanelaDeTeste`. It returns the preview, or null if none opened. The tests keep their `QVERIFY(... != nullptr)`, so a missing preview still fails visibly.

Every other test file that used `JournalFixture` moves to the new builder too. The tests must still pass unchanged: the window title "CONFERÊNCIA", the "Conferência do período" text on page 0, and no lingering `TfrmAguardeVista`. Those tests prove that the builder produces the same base the hand-written fixture did.